When a conversion fails, the user cannot tell why and may be misled by what is left on disk. The encoder writes straight to the output name, so a half-finished or broken file sits under the final name and looks like a result. The failure reason goes only to the log, so it is lost once the job is reloaded. A missing or unwritable output folder is not caught before the encoder starts. Only a verified output should carry the output name. A failure should keep a readable reason in the job and leave any partial file under a name that says it failed.

Today `GenerateCmd` points the encoder straight at `record_->GetOutputFile()`. `Conclude` runs `CheckOutput` against that same path. On a bad verdict it removes the placeholder, and it writes the reason, exit code and last lines only to `LogUtil`. A file the encoder exited 0 on, such as a truncated input that converts halfway, is therefore left under the real output name. The existing test even asserts that the partial output stays there. Nothing in the job record says why the job failed, so after a reload the user sees only "转码失败".

My fix is to write to a side name and promote it only once it passes the check. `OutputReservation` gets `PartialPath` and `FailedPath`, which build names beside the output from the base name, a prefix of the job ID, and "part" or "failed". The command generator gets the partial path. `Conclude` checks the partial file. On a good verdict it uses `std::filesystem::rename` to move the partial onto the output name, which is meant to replace the one-byte placeholder. I considered leaving the output in place and deleting it on failure. I prefer the rename because the final name then never holds anything unchecked, even while the encoder is still running. If the rename fails, that becomes the failure reason ("the output could not be put in place"). It still needs checking that replacing an existing file behaves on every platform we build for. On a bad verdict, a partial that exists is renamed to the failed path so it can be inspected, and the placeholder is removed as before.

For the reason itself, `JobFile` gains a `FailReason` member that it saves only when non-empty and reads when present. I am adding a small `Fail(reason, details)` helper: the reason is stored in the record, and the details (exit code, last lines) go only to the log. The bare exit-status text is not very telling, so `RunEncoder` also collects lines that `FFmpegOutputParser::IsErrorLine` recognises. It keeps the last `kErrorLinesKept` of them separately from the last-lines window, because the encoder's error can come long before its final output. Those lines are appended to the reason. `RunLocked` clears any old reason when a new run starts.

Before starting the encoder, `ffmpegThreadMethod` asks the new `OutputGuard::WhyNotWritable` whether the output can be written. If it gets a refusal, it fails the job with that text and runs nothing. `RunEncoder` then recreates the output folder with `OSUtil::MakePath`, since it may have been removed since the job was made. It also deletes any stale part or failed file from an earlier run, so a rerun starts clean.

The cleanup paths have to follow the new files. `Stop` on an owned job now removes the partial alongside the placeholder, because an interrupted run should leave nothing behind. `SetDeleted(true)` removes the failed file along with the placeholder, so a trashed job carries no debris. A stop that arrives during the check still wins, and in that case nothing is renamed.

Tests should pin down several things. Every failure leaves a reason in the reloaded job file containing the expected phrase, such as "the encoder exited with status" or "the output lasts". Nothing should exist under the output name after a failure. For the truncated input, the failed file should exist, a rerun should fail again and leave a fresh failed file, and moving the job to the trash should remove it.